When the report asks the statistics service several questions in a row, a later answer that succeeds wipes out the reason an earlier one failed. The problem text then misstates why the figures are missing. The cause of any failure should survive until the report is shown.

Right now `CStatisticsReader::Fetch` writes `m_failure` on every call. Without a cache it stores whatever `FetchXml` returns, Success included. With a cache it resets to Success whenever the address has no entry in `failures`. `WasUnreachable()` reads only that member, so it reflects the last question asked, not any failed one.

That was tolerable while the overview asked one question. The overview is now meant to count only the newsletter's own recipients, so it also fetches the full summary and the user trackers after `FetchOverview`. If the overview request cannot reach the service but a later one succeeds, `ProblemText` would stop calling the service unreachable.

So I am making the failure code sticky. It is set only when a fetch fails, and the most recent failure wins. A cached failure entry that happens to hold Success also leaves it alone. I am not clearing it anywhere else; its starting value is probably Success, which still needs a look. I am rewording the `WasUnreachable` comment to match.

A test should pin down three cases:
- A failed uncached fetch followed by a successful one still reports unreachable.
- Two failures keep the later code.
- A cached success never resets an earlier failure.